When a user types an "&" into an entry field such as the title or description, the saved entry is truncated or garbled, because the text after the "&" is taken as a separate field. The same happens to "key" and "com" in the start-page URL. Typed text should be stored exactly as entered.

Today RouteNavigation URL-decodes the whole post body and only then hands it to AddEntry, EditEntry and DeleteEntry. The store converts that decoded text to Shift_JIS and picks fields with GetParam. Once the body is decoded, a typed "&" (sent as %26) is indistinguishable from a field separator, so GetParam splits the value at it. ServeHomePage has the same flaw because it is given decoded_url.

The fix is to pick fields first and decode each value on its own. I'll pass the raw body through, so the parameter on TForm1, NavigationWindow and the store functions becomes form_body, which states what it now holds. The store parses the body once into a struct of decoded, converted fields that the insert, update and delete statement builders read. For URLs I pass the raw URL and decode each parameter separately. The edit route already reads the id from raw_post, so that path stays as it is. The command-line tool must stop decoding before it calls AddEntry and EditEntry. Tests should check that a title containing %26 is stored whole, and that "key" containing an escaped "&" reaches the page generator intact.